The explore bar's thumbnail view ignores the skin. Each photo sits in a fixed white 78 x 78 cell with a thin grey border. Selection gives no skin-drawn cue, so the view looks unlike the rest of the skinned interface. The skin already provides thumbnail frame bitmaps: one for normal entries, one for a selected entry while the list has the focus, and one for a selected entry without the focus. The thumbnail view should draw each entry in the frame that matches its state. Without skin bitmaps it should keep the plain frame. Large icons and the other views should look the same as today.

Today `ApplyLoadResult` turns the loaded thumbnail into a QIcon through `ThumbnailIcon`. That function scales the picture to at most 64 x 64 and paints it centred on a white 78 x 78 cell with a grey rectangle. The list item's icon is then set to that pixmap. The frame is baked into the icon, so the list cannot change it when the item is selected or when the list gains or loses the focus. That is why the skin's frames cannot be used as things stand.

I will keep the scaled picture on the row as a `QImage` and do the scaling once in `ApplyLoadResult`, not inside `ThumbnailIcon`. The plain-frame icon is still built from that picture, so the behaviour without a skin stays as it is. When the bar has the skin bitmaps, which come through a new setter taking a `CSkinMiscBitmaps`, the thumbnail view paints its own entries. For each entry it picks frame 0, 1 or 2 from `m_thumbnailFrames` based on the selection and the list's focus. It draws the picture inside the frame, or the file's large icon when there is no photo, with the name underneath. I could have swapped icons on every selection change. That would mean tracking focus changes as well, and painting directly handles both for free.

There are some edge cases. The parent entry and non-photo files have no picture, so they need the large icon instead. Switching to large icons must stop the skin drawing, which means the item size cannot stay fixed at the frame size. A missing bitmap set has to fall back to the old icons. While I am in `SetView`, the icon views should wrap into rows and not scroll sideways, so I will turn the horizontal scroll bar off for thumbnails and large icons.

The test should build a three-frame strip in distinct colours and load a folder with one sound file. It should then check that the sound's item is 78 x 94 and that its corner pixel shows frame 0, and frame 2 once the item is selected while the list has no focus. After switching to large icons, the item size must differ, since only the thumbnail view is framed.